Over large retinal vessels in a thick nerve fibre layer, the inner boundaries go wrong. RNFL-GCL locks onto the dark notch above the vessel's upper wall. GCL-IPL follows the vessel's top and can sit up to 26 rows above where the grader draws it under the vessel. On graded macular B-scans this leaves RNFL-GCL about 1.04 rows off on average. I want the vessel walls in the nerve fibre layer not to be taken as these boundaries, at least on scans whose speckle still lets the walls be seen, so both lines run under the vessel as a grader would draw them.

In `FinalSurfaceCosts` the code walks each band's final surfaces and builds edge cost values for each one. It adjusts those values in only one special case: at a foveal pit, `NeutralOtherEdges` clears competing edges for INL-OPL. Nothing accounts for vessels. A large vessel in a thick nerve fibre layer has bright walls with a dark notch above the upper one. For the surface just below `f.T` that notch looks like the falling edge it is searching for. For the next surface down, the vessel's top looks like the rising edge it expects. The graph search follows these strong local edges and lifts both lines over the vessel.

I want to follow the pattern the file already uses: neutralize the misleading edges in `values` before the margins and the search use them. That is simpler than adding constraints to the graph, and it keeps the fix local to the two surfaces involved. The vessel detection itself belongs in its own class, `LVesselWalls`. I build it from the band's OCT buffer, the size, the band's voxel sizes and a callback giving `depth(f.T, x, z)`. It can then work relative to the top surface that is already found. Surface `f.T + 1` has its falls neutralized and `f.T + 2` its rises. That matches the polarity each boundary expects, though I should check the index mapping against how the surface ordering is defined.

I create the detector lazily in a `std::unique_ptr`, which needs `<memory>`. It is built at most once per band and only when one of the two surfaces comes up, so bands without them pay nothing. It runs only for `inner` bands. It is also gated on `noisy < kWallsNoisy`, with the threshold at 0.5. Walls are found by brightness, and the speckle of an unaveraged frame hides them. On such a scan a detector would neutralize noise rather than walls, and the existing speckle smoothing is the better defence there.

`Speckle` and `LateralSpeckle` currently live in this file's anonymous namespace, along with `kContrastColumns`. I'm moving them into a shared header so code outside this file can use the same measures. Their behaviour has to stay exactly as it is: lag-row differences over the median sample, and column differences over the 10th–90th percentile spread of 9-column means, each sampled from about a million points. Every threshold here was tuned against those values. The comments that point to them "below" now need to point to the header instead. Callers elsewhere in the file should still compile against the moved names, which is worth a look.

Some edge cases need care. When a scan has no large vessels, the detector should leave `values` untouched, so ordinary scans keep their results. Vessels near the image edges, and columns where `depth(f.T, …)` is unset, probably need handling inside the detector. A vessel in a thin nerve fibre layer should not suppress a real RNFL-GCL edge, since the boundary may truly lie right at the vessel there.

The graded-scan test should pin the improvement. I'll tighten the `nflGcl` limits in `MacularBScansAgainstTheGrader` from 1.05 and 1.25 to 0.98 and 1.2. I'll also add a comment describing the failure over vessels, so a regression shows up as a failed limit. The other boundaries keep their limits unchanged, so that the change does not disturb IPL-INL or the outer layers.